Left-to-right text inside Arabic lines is isolated in several separate ways. Messages, windows, pages and charts each do it on their own, and some places, such as the side panel's date and zone, are not isolated at all. As a result, numbers, signs, offsets, paths and Latin names can read backwards in an Arabic line. We want one shared way of isolating such text, used everywhere.

Today the services header declares `Isolated(const std::string&)`, which wraps text in U+2066…U+2069 for numbers and degree signs. The file-writing code has its own private `Isolated` that builds the same bytes by hand. The UI has a separate `LeftToRight` helper, and the side panel concatenates the UTC offset and the date with no isolation at all. These are three copies of one idea, and it is easy to miss a spot.

I'm moving the single definition into the UTF-8 utilities, taking a `std::string_view`, and including that header here in place of the old declaration. The file-writing code then uses `services::Isolated`. The UI gets a thin `QString` overload that forwards to it, and `LeftToRight` goes away, with `UtcText` built on top for offsets. Every caller of the old declaration and of `LeftToRight` needs checking so it still compiles. A test should pin down that the output is exactly U+2066, the text, then U+2069, including for empty input and for non-ASCII text passed through the `QString` path.